The tests for the per-row sequence companion files do not check the program the way users run it. One test calls the run loop in-process and sets a set of globals by hand: the sequence switch, the fault counter, the dataset type, n, os and the theorem. Those settings can leak into other tests. The test that does run the program only uses a trivial three-job chain. I want one end-to-end test that runs the real program on both datasets with each theorem choice, including a one-job instance, and checks every companion line against the brute-force optimum. It must also confirm that when there is no room for the trace, every sequence is "-" and the report rows do not change.

Two tests cover this today. EveryRowOfBothDatasetsHasItsCheckedLineInTheCompanionFile builds generated instances and writes them as files. It then sets writeSequences, sequenceFaults, datasettype, nVal, osVal, osThreshold and precTheorem directly, calls startReport and runInstance inside console, and reads back the report and the file from sequenceFilePath. Per instance it picks the theorem with theoremOf, which is Ins % 3. It only restores writeSequences and precTheorem at the end, so the other globals stay changed. The second test, TheProgramWritesTheCompanionFilesAndKeepsItsRowsWithoutRoom, runs the real program, but only on a three-job chain and only with emmons. It compares rows with and without memory for the trace.

The weakness is the split between them. The broad coverage goes through internals and shared mutable state, while the real command line only sees a trivial case. I will merge both into one test that drives runBatchProgram only. That way the parsing of --theorem, --instances, --sequences and --sequence-memory is exercised together with the companion-file writing. The test then no longer needs instance_files.h or report/report.h. It also stops touching the globals.

For instances, I generate four per family at n 40 and os 0.2. Instances 1 and 2 get shuffled numbering, instance 3 keeps topological numbering, and instance 4 has a single job. The runs are kanet on 1–4, emmons on 1–4, none on 3–4 only, and emmons on 1–4 with --sequence-memory 0. The none run skips 1 and 2 on purpose. Without a theorem pass nothing renumbers the jobs, and the DP needs a topological numbering, so the shuffled instances would not be a valid input there. This per-run theorem choice replaces the old per-instance Ins % 3 assignment. It matches how the program is really used: one theorem per invocation.

For each run and each dataset, the companion file should hold a header of "Ins\tobj\tsequence" plus one line per instance from firstInstance to 4, so 6 minus firstInstance lines in all. Each line has three tab-separated fields and the first field is the instance number. Instance 4, or any instance in the no-room run, must have "-" as its sequence. Instance 4's order strength is not a number, so the DP does not run for it. For the other instances I load the generated instance again and compute bruteForceOptimum. The obj field must equal that optimum, and sequenceFault on the snapshot and the parsed jobs must return an empty string. The standard files map to d=2 and the velmar files to d=1, as the old globals had it, so the dataset index must pick the matching file name.

The no-room check needs a baseline with the same instances and theorem. I keep the obj, uas and ts columns from the emmons run. The zero-memory run must produce identical columns, which shows that having no trace store never changes the result. To support this, resultColumns now takes the whole console output and returns the columns for every row, not for one row. I also wipe the Reports directory before each run so that files from an earlier run cannot satisfy a later check.

jobsOf stays as it is. I also keep the byte-size parsing test and the test that a too-small trace store leaves the run unchanged.